The UCI thinking output decides what to print by reading the search's global stop state at the moment each report arrives. The output should not depend on that state. When a stop cuts an iteration off, the best line's last good report should go out again with the whole search's node count, and the other multi-PV lines should print nothing new. Bound reports should print whenever the search sends them. A stop should never show up as a fake fail-high.

Right now `UciThinking` drops `THINKING_BOUND` reports when `endSearch` is 3. It also computes `trusted` for `THINKING_ITERATION` as `endSearch != 3` plus a non-empty line. So the hook reads engine internals at callback time just to learn whether a stop happened. The search side is moving to a separate stopped report kind. It also holds back the fail-high message and its bound report when a stop is what made the move return beta. Because of that, the hook no longer needs to look at `endSearch`. I'll send every bound report as it comes. I'll handle the stopped kind in the same branch as `THINKING_ITERATION`, with `fresh` set only when the kind is an iteration and the line has moves.

The rest of the logic keeps its shape. When `multiPv > 1`, I send only if fresh and otherwise return quietly. For the first line, a fresh report updates `bestLine`, its depth and its score. If `bestLine` has moves, it is then resent with the current nodes, and the last argument is `!fresh`. One edge case is a stop that arrives before any iteration has produced a line: `bestLine.count` is then 0 and nothing is printed. Another is an iteration that ends normally but with an empty line, which is treated like a stop. The Xboard hook has to ignore the new kind too, or it would print a thinking line for a cut-off iteration.

Tests should cover four cases. A stopped iteration repeats the previous best line and score with updated nodes. Secondary multi-PV lines send nothing on a stop. A fail-low bound still prints before the re-search. No fail-high info appears when a stop interrupts a root move.